The Editor class does too much. Playback control (stopping, marking the selection at the play position, playing after a change, naming temporary sounds) is mixed in with document editing. Playback should sit behind one clear part of the editor, so that callers ask for it explicitly and the editor stays easier to follow.

Today the main window calls editor_.stop() inside runExclusive before it shows the synthesizer and morse dialogs. The bracket keys call editor_.markAtPlayPosition(start) the same way. Other callers do the same: undo history, sound files, generators, mp3 commands and the effect frame call stop, playAfterChange and newTempSoundName directly on the editor. I am moving these onto a playback part that the editor hands out through playback(). In this file that means rewriting those three calls to go through editor_.playback(). They stay inside runExclusive, so the locking does not change.

I am not forwarding the old methods on Editor. Keeping them would leave two ways to do the same thing. Every caller has to move together, including the effect frame's cancel check, which becomes a free stopIfCancelled. Behaviour should be identical. A test should confirm that opening the generator dialogs still stops playback, and that [ and ] still set the selection start or end from the play position.